The mo catalogue test file does not follow the project's usual formatting. Its includes are not in alphabetical order: the temp_dir support header comes before catalogue_files. Several one-line definitions also run far past the width the rest of the code keeps to: the NotValid helper, the translation_without_terminator damage case and the Charset test body. Whoever touches the file next gets formatting noise mixed into real edits. The file should be brought in line with the house style, and no test should change in meaning.

I am already working on catalogue-related testing. The end-to-end X test is gaining a German run with LANG set, which probably exercises the catalogue loader in the real program. So I want this unit-test file clean before anyone edits it further. At present it sorts "support/temp_dir.h" ahead of "support/catalogue_files.h". It also keeps three definitions on single very long lines. NotValid builds the "This file is not a valid GNU gettext mo file: " message. The translation_without_terminator lambda overwrites the byte just past the first translation with 'x'. The Charset IsReadFromTheContentTypeLine test compares HasUtf8Charset against the expected flag.

The fix is mechanical. I swap the two support includes into alphabetical order, which is safe because each header should stand alone. I break NotValid and the TEST_P into ordinary braced bodies. I wrap the damage case so that its name sits on one line and the lambda sits on the next, indented under the brace. I could shorten the lambda with local variables for the offsets instead. But that changes how the test reads and invites mistakes in the offset arithmetic, so I keep the expression byte for byte.

Nothing else has to change. The Put32 and Get32 offsets, the message text, the damage table entries, and the parameter names used by INSTANTIATE_TEST_SUITE_P all stay exactly as they are. No new test is needed. What matters is that the existing ByteOrder, damage and Charset suites build and produce the same test names and results as before. Any change in their outcome would mean the reformatting altered behaviour.